Every new message stored into a message area now asks whether its number's file name is already taken in any letter case, so that another program's "12.MSG" is never overwritten by our "12.msg". For short names, each ask tries every case spelling of the name, one check per spelling, and it repeats all of them for every message. Posting many messages into one area therefore costs many filesystem checks per store. Directories that are asked about repeatedly should answer cheaply. Answers must stay current with files other programs create, and forked children must still get correct answers.

Today `NameTakenInAnyCase` splits names by how many cased letters they have. Up to `kMaxSpelledLetters` letters, it walks every case spelling with a mask and checks each one. Above that, it asks `DirectoryWatches::Taken`, which watches the directory with inotify and answers from a listing kept current by draining the event queue. Failing that, it reads the directory. The rename that refuses to replace is now going to call `NameTakenInAnyCase` on its target, and a message area stores every new message through that rename. So a name like "12.msg", with three letters, costs eight checks on every store, in the same directory, again and again. The watch machinery already gives current answers for one queue read. It is simply reserved for long names.

My plan is to decide by directory instead of by name length. I will remember which directories have been asked the "new name" question. The first ask in a directory keeps the present path. From the second ask on, the directory is watched through `Taken`, so a message base being posted into becomes watched after its second store. If the directory is already watched, for whatever reason, I answer straight from `CurrentNames` with `Find`. The remembered set has to be emptied in `ForgetPathCache` alongside the listings and directories. Otherwise a forgotten cache would still treat a directory as often-asked.

Full lookups in `LookUpComponent` benefit the same way. When the last component is looked up with `LastLookup::kFull`, the code currently checks whether the exact spelling exists before anything else. For a watched directory, its current names can answer alone, which saves that check on every open of a message file. The answer must match what the exact check would give. If "12.msg" and "12.MSG" both exist, the exact spelling has to win, not whichever case-folded match `Find` returns first. So I will add a `Spelling` method to `FoldedNames` that returns the held name exactly as spelled when present, and otherwise falls back to `Find`. When nothing matches, `found` is false and the wanted name comes back unchanged, as before.

Calling `CurrentNames` on every full lookup makes its guard hot. That guard compares `getpid()` against a stored owner, so a forked child does not steal its parent's events. `getpid` is probably a real system call on current libc, and I would rather not pay one per lookup. I will register a `pthread_atfork` child handler once, when the inotify queue is successfully made. The handler sets a static flag, and both `Taken` and `CurrentNames` test that flag instead. A child forked before the queue exists is unaffected, because its copy of the object still has `fd_` at -2 and makes its own queue. A child forked after the queue exists sees the flag and falls back to direct checks. I will also move the cheap flag test ahead of the map lookup in `CurrentNames`.

Some edge cases need care. I insert the directory into the asked set before consulting `CurrentNames`, so a directory that a lookup already watched is still counted. If `Taken` fails because the inotify queue is unavailable or the child flag is set, the code falls through to the existing spelling loop or directory read. Long names keep their `Taken` call after the spelling branch, so their behaviour does not change. The header comment on `DirectoryWatches` needs rewording, since watching is no longer about names with many letters.

Tests should pin down several behaviours. Repeated taken checks in one directory must still see a file that another writer created in a different case between checks; the message-area test with "3.MSG" appearing meanwhile covers this. A full lookup in a watched directory holding two case variants must return the exact one. After `ForgetPathCache`, a directory must be treated as asked for the first time again. A forked child must still answer correctly.